The two desktop timers, Vexlo and Pellum, each spell out the same ten store keys (path, skin, colours, mode, position, always-on-top, current title) by hand, and the shared window code builds them again from the program name. Define these names once, so the copies cannot drift apart. Other programs and older installations read these exact key strings, so they must not change.

Today each program keeps its own list of quoted key strings, such as "Vexlo Path" and "Pellum Position Left". The timer window code builds the same names again from the program name: `keyOf` with `skinKeysOf` and `windowKeysOf`. It calls `keyOf(program_.name, "Path")` when it starts from the store. The mode values "True" and "False" are also defined three times. So the names live in several places and have to stay in step by hand. I will add one struct to the shared keys header. Its constructor takes the program name and builds every key as the name, a space and a word. Each program namespace then keeps a single `kWindow` instance, and the window holds a `keys_` member. I will check that `DesktopShell` and `SkinLook` accept this type in place of the old `WindowKeys` and `SkinKeys` structs.

The default constructor has to stay, because the struct is also a plain field. The spellings must match the old strings exactly: "ForeColor 1", "Run Default Colors", "Always On Top". Two notes from Pellum carry over into comments. A start that finds "Pellum Always On Top" empty stores "1". "Pellum Current Title" is stored only when a window opens a new timer. A test should build the keys from "Vexlo" and "Pellum" and compare all ten strings with the literals they replace.